Several balance actions in one server frame overshoot. A player sent to the ready room still counts on his old team until the game moves him, which happens a frame later. So typing /ml three times quickly on 7/4 moves three marines instead of two. An rrr racing an armed kel move sends marines even though the autoassigned players are about to even the teams. The count should treat sent players as already gone and autoassigned players as already placed on the smaller side. Players should be moved only when the numbers truly need it.

Today the move logic reads each player's team straight from the game. Sending someone means queuing a "readyroom" client command, and the game carries that out on the next frame. Until then the sent player still sits on his team. A second /ml in the same frame therefore sees 7/4 again and probably picks a player the count no longer needs. An armed kel move works the same way: when the waiting players autoassigned by rrr have not joined yet, it still sees 6/3 and sends dying marines, although those joiners will bring the teams to 6/5.

The fix I want is for the balance count to include moves that are pending. A player sent to the ready room counts as gone from his team. A ready-room player told to autoassign counts on the side with fewer players, since that is where the game places him. Then every decision in the frame (/ml, movelast, the death move, rrr) uses the same adjusted numbers. I can't set teams directly, because the game owns them. Waiting a frame before each decision would also be wrong: it would delay the death move, and the player who died might no longer be the right one to take.

The pending state has to expire. A client that never sends "readyroom" back would otherwise count as gone forever, and the armed move would hang. The companion tests put that window at about five seconds: still waiting at 4.5 seconds, counted again and the move going on by 5.5. A pending entry should also clear once the game has really moved the player, so he is not subtracted twice. A second rrr in the same frame must not send the waiting players again, and it must not count them twice.

For the /ml case I expect the first call to name Marine7 and the second Marine6. With those two counted gone the teams stand at 5/4, so the third call only puts "Teams are balanced!" on the operator's HUD. Each of the two marines gets exactly one "readyroom", the frame produces exactly two client commands, and after the next frame both are in team 0.

For the rrr race I put the operator on the aliens, so the setup is 6/3 with kel armed. rrr runs twice, two marines die, and then the frame runs. The two waiting players each get one "autoassign", the dead marines get nothing, and after the game places both on the aliens there are still only two client commands in total. Other tests cover the death-move side: one marine sent when two die at once, and the autobalance case with four deaths.